While a file's format is still unknown, the loader makes every line wait if it would show a message, even plain ASCII lines that read the same in UTF-8 and Shift-JIS. Those lines should be checked as they come once the line end is known, so messages appear promptly and less is cut again after the format is settled.

Today the Loader cuts lines at LF and reads them as UTF-8 until a CR or a non-UTF-8 byte settles the format. Every line is taken on trust, and any line that would show a message waits. When the format turns out different, the converted bytes go back and the lines are cut again from the first. The comment argues that only a few ASCII lines are affected. That is still a needless delay: an ASCII line reads the same in either encoding, so its content never depends on the guess. The only open question for such a line is where it ends.

My plan is to split the lines. A line of pure ASCII is checked as it comes, with its messages, once the line end is known. Only a non-ASCII line is taken on trust. It is taken when it would show no message and otherwise waits. When the format is known, only those trusted lines are reverted and cut again, so the re-cut is rarely more than a line.

I still need to check the edge case of ASCII lines before the first line end. They cannot be checked until CR or LF is settled, and that condition must hold in the code, not only in the comment.

A test should show two things. A message on an ASCII line appears before the format is known. A non-ASCII line with a message still waits and is re-cut as Shift-JIS or at CR correctly.